The comparison chart only knows the four original sort methods. Shell, heap and quick sort can now be measured, but the plot and legend iterate only the old set. Any measurements for those three would have no line and no legend entry, and each would fall back to black. All seven methods should be plotted and labelled, each in its own distinct colour.

Right now DrawPlot and DrawLegend both loop over sorting::kSortMethods, which holds the four window methods. MethodColour switches over Selection, Insertion, Bubble and Merge and returns Qt::black for anything else. The comparison tool now defaults to seven methods, as the option tests expect seven rows and the last grown row is Quick. Measurements for Shell, Heap and Quick would be collected, but this file would never draw or list them. I'll switch both loops to sorting::kAllMethods. The race window starts with its four through kWindowMethods, so this chart should not use that list. DrawLegend already skips methods that have no measurements, so a run limited to fewer methods still gives a tidy legend.

For colours I'll add three more cases to the switch: orange (255,127,14) for Shell, brown (140,86,75) for Heap, and pink (227,119,194) for Quick. Each is distinct from the existing four. Keeping the switch exhaustive means the compiler can warn if another method is added later, and the black fallback stays only as a safety net. A test should check that every method in kAllMethods gets a non-black colour and that all the colours differ.